Walking a document's text over a range is slow when the document has very many short paragraphs, such as a novel written as thousands of short lines. Reading the text should cost about as much as the text itself. It should not pay again for every paragraph it passes. The pieces and line breaks it yields must not change.

Today forEachPiece visits each block from findBlock(from) onward. It asks b.position() several times per block: once for the loop test, twice to clip start and end, and once for the line-break check. Each call walks the document's internal tree. Over a range with a great many short blocks, those lookups cost more than copying the text. The existing comment already explains why I avoid cursors for long paragraphs. This is the opposite case: many short ones. I'll ask findBlock's result for its position once. After that, each block's start is the previous start plus b.length(), which counts the paragraph separator.

The edge case is an invalid first block. Then `at` starts at 0 and the loop exits immediately. The clipping and the line-break condition keep their meaning; they just use `at`. A test should compare pieces and line breaks for ranges that start mid-block, end mid-block, end exactly at a block end, and run to the last block, where no trailing break is emitted. It should also cover an empty range.